Kestrane decides where a game reads its trade table from the game's own routine, but the lookup misses hacks that leave a jump at the routine's usual place and move the routine elsewhere. It also falls back to the usual table address when no routine is found at all, which can hand back a table the game never reads. The table is found only once, when the ROM is opened, so a file changed by another program before saving can be written in the wrong place. The lookup should follow such jumps, never trust the usual place on its own, and check the table again before every write.

Right now `locateTradeTable` does its own pattern matching. `kRoutineStart` and `kRoutineEnd`, with -1 for bytes that vary and a layout-dependent count of 0x19 bytes, describe the routine. `routineAt` checks it at `release.tableRoutine`, and `findRoutinesIn` searches for the "swap a" anchor across the file. If no copy is found, it reads the usual table from the same nearby read and then falls back to `scanForRuns`. The trade lines module has a second copy of the same logic (`kCrystalRoutine`, `kGoldSilverRoutine`, its own `routineAt` and its own search). Neither copy follows a jump.

A hack that writes a jump at the routine's own place and moves the body elsewhere is only handled by accident, through the whole-file search. If a stale copy is still in the file, the two copies disagree and the table is refused, even though the jump says exactly which copy the game runs. So I want both callers to go through one shared search, `findThroughRoutine` over a `CodePlace`. It looks at the routine's own place first, then follows a jump standing there, and only then searches anywhere. It reports the copies, whether they agree, how the routine was reached, and a `where` text. Here `release.tableRoutine` becomes a `CodePlace`. The pointer I use is `copies.front().pointers.front()`, and disagreeing copies are refused with `copiesText` naming them. With that, the hand-written patterns and `findRoutines` go away from this file, and the lines module shrinks the same way.

I am also dropping the usual-place fallback. If the routine is nowhere in the file, then the code that reads the table has been changed, and records that happen to sit at the old address are no evidence the game reads them. In that case only a record scan that finds exactly one run is accepted. The refusal now says the routine is not in the file, "nor a jump at" its place, and then what the scan found. Because `tableAt` no longer shares a read with the routine check, I remove the `read`/`readAt`/`readWanted` reuse and let it read on its own. That costs one extra small read, which is worth the simpler code.

The other need is re-checking before a write. I split the work into an internal `locate` that returns a variant: either a `TradeTable` or the reason there is none. `locateTradeTable` wraps the reason into `noTable`. A new `confirmTradeTable` runs the same `locate` again and accepts the table only if `offset`, `foundBy` and `routine` are unchanged and at least as many records as will be written are still there. Otherwise it returns `changedByOther` with `ErrorCode::TableMoved`. The message covers three cases: the same offset now holding fewer records, a different place with the count the game now reads there, and no table at all, which reuses the reason text after naming the usual place. For a scanned table, `kFoundByRecordsNote` explains where the routine would otherwise be named. To support this, `TradeTable` gains `routine` and `reached` fields and a defaulted `operator==`. Every construction site now sets them, with `std::nullopt` and `OwnPlace` for a scan. I am deliberately leaving `reached` out of the confirmation, since only a different table matters.

Other places need to change too. The write path has to call `confirmTradeTable` before saving, and `ErrorCode::TableMoved` and `changedByOther` need to exist. The header comment has to describe the new order. `kNamed` goes from 4 to 12 so refusals list more copies or runs before "and N more".

Tests should cover these cases:
- a jump at the routine's place leading to a moved routine, with a stale copy still elsewhere, which should resolve through the jump;
- valid records at the usual place with no routine, which must come from the scan and not the usual place;
- copies pointing to different tables, which are refused and each named;
- the confirmation, which passes unchanged, reports a shortened table at the same offset, reports a moved routine, and reports no table, each with `TableMoved`.